The chunk compressor carries its own thread pool: worker threads, a mutex, two condition variables, a waiting queue, an in-order queue and a private done flag inside Chunk. The same pattern (fan work out to a few threads, hand results back in submission order) is wanted by other tools, and keeping a hand-rolled copy here means duplicated, hard-to-review locking code. The compressor should keep its public behaviour (window, inFlight, submit, takeOldest, ordering), but its threading should come from shared tool-support code.

Today the constructor starts max(workers, 1) threads running work(). Each thread waits for m_waiting or m_stopping, and it returns only once the queue is empty, so the destructor drains queued chunks before joining. Each thread compresses with the stored m_level and then sets chunk->done under the lock. takeOldest blocks until the front of m_inOrder is done and then pops it. Chunk needs a friend declaration and a hidden done field only for this bookkeeping.

I want ChunkCompressor to hold the shared ordered pool as a member. Its constructor gets the worker count and a factory that gives each worker a callable running process(chunk, level). level is captured by value, so m_level can go. inFlight, submit and takeOldest become one-line forwards in the header. The destructor, the deleted copy operations, work(), the mutex, the queues and Chunk's done flag all go, because the pool owns that state. m_window is still 2 * max(workers, 1). I still need to check that the pool treats zero workers as one the way the old loop did, that it drains rather than drops pending work on destruction, and that it is non-copyable so the class stays non-copyable. I prefer this to a thinner wrapper around a generic thread pool, because ordered handoff is the hard part and should live in one place.

The header now includes the pool's header in place of the thread, mutex, deque and condition_variable headers. Any code that relied on those arriving through this header probably needs its own includes. A test should pin down that chunks come back in submission order even when later ones finish first, that inFlight counts submitted-but-untaken chunks, and that destroying the compressor with work pending neither hangs nor loses chunks.